The Spectrum attribute matching and colour naming sit in the Spectrum tape writer, and the C64 palette and its names sit in the C64 program writer. Code that needs machine colours without writing those formats must reach into them. These should live together in one shared place.

Today the Spectrum writer declares zxAttribute, zxInkName and zxPaperName. zxAttribute builds the eight Spectrum colours twice, at levels 192 and 255, and picks the BRIGHT setting whose nearest ink plus nearest paper has the smaller squared RGB distance. It relies on a file-local distance helper. The C64 header likewise exports C64Palette and C64ColourNames. I am moving both machines' colour code into one shared colours header rather than keeping per-format copies or having other code include a writer's header only for its palette.

The behaviour must stay exactly the same. Black keeps no "bright" prefix, bit 6 carries BRIGHT, and a tie still favours normal, because the check is a strict less-than. The distance helper goes with zxAttribute. I will check whether nearestColour and any includes in the Spectrum file are still used there. Every caller of these names needs the new include. The writeC64Program comment should now point readers to the new header. Tests should pin down zxAttribute for pure and near-BRIGHT colours, and the ink and paper names.